The Hindi and Telugu letter boards each carry their own copy of the same letter-area setup. That covers the glyph measures, the grid and the ruled lines. The four copies draw the same area. They should share one source, so the boards cannot drift apart and a fix lands everywhere at once.

Right now the Hindi vowels board fills each GlyphRec through HinVowFillGlyph. That routine sets Unit to 50, RowPitch, Size, CellHeight and Radius to 1.5 units, and CellWidth to 5 units. It also sets five column lines from 2 units and five row lines from 5 units, and copies them into WorkX and WorkY. The consonants board does the same through HinConFillGlyph, whose header comment gives matching measures (Unit 50, H and Radius 75, W 250). The Telugu boards have TelVowFillGlyph and TelConFillGlyph, whose tests expect the same 50/75/250 values. The guides live in hindi_guides and telugu_guides. These are parallel copies of one board geometry, so I'll fold them into shared board-level routines in board/letter_area: FillLetterArea, DrawLetterAreaGrid and DrawLetterAreaRuledLines. A per-script parameter isn't needed because the values match.

The vowels board keeps its extra step after filling, where tile NoteHidingTile hides pic[0]. The DrawGrid flag check also stays as it is. The per-script declarations and definitions come out, and the Hindi and Telugu tests switch to the shared names. The existing expectations should pin down that nothing moved. That includes the board-measure values, the grid as five row lines then five column lines, and each ruled option drawing its row lines top first.